The program keeps its settings in an INI file through QSettings, so when a change actually reaches the disk, and what happens when writing fails, is left to QSettings. A window that saves all its settings at once should write the file once, not once per value. Changes made just before the program ends, such as the tool bar layout saved by an unattended end, must still be on disk for the next start. A write that fails should not lose the changes. An absurdly large settings file should not be read: it should be kept aside with a log line, and the defaults should be used.

Today each SettingsStore is a view over QSettings at a fixed key path such as "SOFTWARE/RORA/2006/5146DA/...", using the program's own INI format from model/settings_file.h. Because of that I control neither when the file is read nor when it is written. An unattended end writes the tool bar state and then calls QCoreApplication::exit(0). Nothing in the store promises that this last write reaches the file before the process goes. A failed write keeps the old file, but I cannot say what happens to the change that failed.

I will keep one in-memory copy of the file, read at first use, for the whole run. Only one copy of the program runs at a time, so that is enough. Every store reads and changes that copy. I could call sync after each write, but a window saving a dozen values would then rewrite the file a dozen times. Instead, a change schedules a write for the end of the current event-loop turn. Outside a running loop, as in tests and tools, it writes at once. Pending changes are also written when the event loop ends, when the application object goes away and when the process exits; every orderly end passes through one of these. The write goes through model/file_commit.h, so a failure keeps the old file, and the changes stay in memory for the next write. I am also adding a public Flush.

There are edge cases. SetFileName must first flush to the old file, and the new file is read lazily. A file larger than 1 MiB is renamed aside and logged. If the rename fails, a different log line says the defaults are used and nothing is saved. I need the two message texts and an errno-based failure reason in file_commit, because a short write gives "Unknown error". The end-of-session probe should read the file after exec returns and check that the tool bars restore.